There is no level where the player competes head-to-head against a rival cooking the same dish. We want a small duel stage that alternates the player's special orders with the rival's. It should be registered alongside the other stages so it can be played and used to try out the rival behaviour.

AddLevels builds each stage and stores it in d.LevelTable under its LevelKey. So far that is first, second, DiferenceLevel() and three BonusLevel variants. The second stage attaches SampleStageRivals, but no level pits the player's orders directly against a rival's order of the same dish. I'll build a "stage1_duel" from Kitchen with 3, 3, following the first and second stages. Its Orders will alternate four batter entries: two with id 101 at time 0.0 in slot 1, and two with id 102 at 4.0 in slot 2. All have a score of 0.

The rival order cooking itself a step every 4 to 6 s is behaviour elsewhere that still needs a check. So does whether 101 and 102 are really read as special player and rival ids. I'll insert duel after second in the registration list, which is only an initializer list, so nothing else there changes. A test should load "stage1_duel" from LevelTable, check it has four orders in that alternating order, and check the other stage keys are still present.